When no tray host is running (no StatusNotifier watcher and no XEmbed system tray), the tray icon silently never appears and nothing in the log explains why. Someone looking for the icon should find one warning in the log saying there is no tray host.

Today GtkTray loads the appindicator library with dlopen and installs the indicator. It relies on the library to fall back to an XEmbed status icon when no StatusNotifier host is present. If neither kind of host exists, install still succeeds and the program runs, but the icon just isn't there, and nothing in the log says so. I can't check for a host at install time. A host that starts with the session may come up alongside the program, so a check right then would give false alarms. I'll wait a while after install instead, five seconds by default, then check once. The icon counts as shown if the indicator reports "connected" (when the class has that property) or if the fallback status icon is embedded. If neither is true, I log a single WARN line.

The wait goes in as a constructor argument with a default, so tests can make it shorter. The header needs <chrono>. The timer has to be removed in reset(), or it could fire after the tray is torn down. Tests should cover two cases. With no watcher, exactly one WARN line appears. With a watcher that has taken the item, nothing is logged. The program-level test should expect that WARN exactly once, with still no ERROR.